Several views (label designer, logo editor, import, transfer, keyboard designer) each stop the program from closing in their own way, by filtering the main window's close event. I want one shared way for the ending program to ask each open view whether it may end, so the views behave alike.

Today LabelDesignerView::guardClose installs the view as an event filter on the given window. Its eventFilter reacts to QEvent::Close on any watched object other than itself. If the document has changes, it takes the pending label data and asks Yes/No/Cancel. It ignores the close on Cancel, or on Yes when save fails. The other views copy this pattern with their own conditions. So every view hooks the window privately, and the close logic mixes with general event handling. In KeyboardDesigner, eventFilter also handles Enter and DragEnter.

I'll make each view derive from a common guard interface. Each view overrides mayEndProgram(QWidget*) and returns true when the program may end. For the label designer, an unchanged document returns true at once. Otherwise it takes the pending data, asks, and returns true on No, or on Yes when save succeeds. The eventFilter override and guardClose go away. LogoView already has a private mayEndProgram, so that one becomes askBeforeEnd. ImportView still needs the window, so it remembers it and closes it once the running import stops. The code that called guardClose must now register the views with whatever asks the guards, and that still needs a look. Tests should cover each answer path: the dialog is skipped when nothing changed, and Yes with a failing save returns false.